Payslip file names are built from employee names, and today a name that holds control characters or invisible direction marks carries them straight into the file name. A right-to-left override, for example, makes a slip look like a different kind of file in a folder listing, and tabs or line breaks produce odd names. Each such character should become an underscore in the slip's file name, while the stored name stays exactly as typed and ordinary text in any script, accented letters and emoji included, is kept. Separately, when slips are mailed, the attachment field should follow the run and show each slip as it goes, including for a record whose address is refused.

SlipFileName already turns path separators and runs of dots into underscores, so "../../etc/x" and "a\b.." cannot leave the slip folder or end up with a misleading name. What it does not handle are characters that are invisible or that change how text is shown. A name like "王五" followed by U+202E and "slx.exe" is displayed by a file manager as if it ended differently from what it really does. Tabs, newlines, DEL, the isolate marks U+2066 and U+2069, U+200F and the line separator U+2028 pass through unchanged as well. I want each of these replaced by a single underscore, just as a slash is.

The rule should go by Unicode category and not by a hand-written list of code points. A list would miss the next formatting mark someone types. Control characters, format characters such as the bidi overrides, isolates and the right-to-left mark, and line and paragraph separators are the classes to replace. Letters in other scripts must stay: the Arabic in "محمد", the "ë" in "Zoë", the space, and the emoji. That means I have to walk the name by code point and not by UTF-16 unit. A tag character like U+E0041 lies outside the BMP and should become one underscore, not two. An emoji is also a surrogate pair, and it must not be split or treated as an unpaired surrogate and replaced.

The existing separator and dot cases must keep giving the results they give now, so I leave their expectations as they are. I add a table of names next to them, each with its expected file name for index 15. Each entry reports the offending name when it fails, so a broken case is easy to find. The cases cover a leading override, isolates in the middle and at the end of a Chinese name, ASCII controls, RLM together with U+2028, a tag character next to Arabic, and a name that must come through untouched.

At the window level, I want a test showing that generating slips for a record named with an override produces "0003_王五_slx.exe.xlsx" in the output folder. The run should still end with the "生成工资条结束！" message, and TGZ should still hold the name exactly as typed. The cleaning belongs only to the file name. Changing what is stored would quietly rewrite an employee's data, and that is not wanted.

The mailing path is a separate fix that I am making in the same pass. In the mailing test the Pause hook runs between messages. There I record the status bar text and also ledAttachment's text, and once more after cmdEmailClick returns. The expected sequence is the three slips, 0001_张三, 0002_李明 and 0003_王五, in order. That pins down that the field is updated for every record before it is processed, including one whose address the server refuses, and is not left at a stale value or skipped on a failure. I still need to check that the mailing loop sets the field at the top of each iteration and not after a successful send.

Other test files change alongside this one, for workbook import refusals, the login prompt and pay printing. They do not touch slip names, so this file only needs the new expectations above.